The trim preview, which drives the marks and the count in the main window, now takes the RAW and picture lists as shared byte lists and reuses earlier work between changes. The matching tests check only the plain matching function, so nothing confirms that the preview gives the same rows. This matters when a list is read again, when the picture side changes and then changes back, or when file names are not valid UTF-8. The tests should show that the preview agrees with the matching on every case, including such names.

Today tst_Matching builds QStringLists and compares trimming::unmatchedRawFiles against the expected rows, in both the table-driven case and the randomised check against brute force. TrimPreview::update no longer takes QStringLists. It takes shared files::NameList pointers and counts a list as the same when the pointer is equal or the contents match byte for byte. It keeps the RAW list, adopts a new but equal picture list into the existing PictureBaseNames, and recomputes only when a side changed. That caching is where a wrong answer could hide: stale rows after a list is re-read as a new object, or after the pictures change and return. None of it is tested.

I'll add a helper that encodes each name through files::encodeFileName into a NameList, the way the window keeps them. It then drives one TrimPreview through a sequence: the first lists, the same lists as fresh objects, the pictures with an extra "other.jpg", and the original pictures again, and it returns the final rows. Calling the preview once would not exercise the adopt path or the rebuild after a real change, so the sequence is the point. Both existing tests then compare the helper's result with the expected rows. When either list is empty, the preview is expected to give no rows, probably because trimming with no RAWs or no pictures marks nothing. So the check uses an empty list there rather than the plain result.

I also want a row with names that are not UTF-8: two RAWs whose bytes differ only in one invalid byte, and a picture matching one of them. If decoding were lossy, both RAWs would collapse to the same text and the answer would be wrong. The row expects only the second RAW to remain. It goes through files::decodeFileName, so the same bytes come back on encoding.